When someone tries the app by hand, there is no photo library that looks like a real person's. The existing sample library is built for tests: tiny marked pictures, a few oddities and videos. Browsing it tells you little about how the photo picker copes with real photos. The wanted outcome is a second, "showcase" library that the run script can drop into a fresh data folder. It should have fifteen photos in three albums, some with non-ASCII names. The photos should come in varied shapes, include ones stored on their side under EXIF orientation, one very large photo and a PNG. Each one should look distinct, so the grid is easy to read by eye.

The fixtures file can already write a sample photo library through writePhotoLibrary. That function clears the folder, makes the album folders and writes files through writeFile and writeText. It also writes videos as plain text files that the library does not read. Those pictures exist for tests, so a person paging through them by hand gets no sense of how the app behaves with ordinary camera photos. I want a separate entry point, writeShowcaseLibrary, with the same contract: it replaces the folder and answers NO when it cannot write everything. The header comment then needs to describe the new layout next to the old one.

The photos need content that is cheap to generate and still tells them apart at thumbnail size. I plan to draw a small landscape for each photo: a vertical sky gradient, a sun disc, and two rows of hills whose edges are sine curves. A per-photo number drives the hue, the sun's horizontal position and the phase of the hills, so neighbouring photos differ. Each channel is clamped to 0–255 before the cast to uint8_t, even though the formulas stay inside that range. I build an RGB8 buffer and wrap it with UIImage::imageWithPixels. Drawing procedurally avoids shipping binary assets and works at any size, which matters because the sizes range up to 6000 × 4000.

The photo list is a fixed table of album, name, stored width and height, and EXIF orientation, where 0 means no EXIF orientation is written. Camera Roll covers landscape, portrait, square and a 3000 × 1000 panorama. It also has two photos stored on their side with orientations 6 and 8, and one 6000 × 4000 photo tagged with orientation 1. "旅行" holds five photos. "街拍" holds a photo with orientation 3 and a PNG. The album and file names use Chinese characters on purpose, so path handling with UTF-8 gets exercised by hand. The sizes in the table are stored sizes: a photo tagged 6 or 8 shows upright with its width and height swapped. The comment has to say that, or the table reads wrong.

For writing, JPEGs go through UIImageJPEGRepresentation at quality 0.85. When an orientation is set, the result passes through withExifOrientation, which the sample library probably already uses. The PNG is chosen by the ".png" ending and goes through UIImagePNGRepresentation, with no orientation tag. Each file's result is and-ed into ok, and a single error is logged at the end, matching writePhotoLibrary. If creating an album directory fails, I return at once with a logged message, because nothing later in that album can succeed. The folder is cleared with remove_all first, so stale photos from an earlier run don't linger. Its error code is ignored, as a missing folder is fine.

The run script has to call this when it fills a fresh data folder. That wiring lives elsewhere and still needs a look. Rendering a 6000 × 4000 image pixel by pixel in a plain loop is slow-ish but runs only once per fresh folder, so I accept it.

A test should pin down the outcome. The folder should hold fifteen files across the three albums, with the named files present. The orientation 6 and 8 files should read back with their tag and swapped display size. The PNG should decode as PNG. The function should return false when the folder cannot be created.